Today the second copy of the browser finds the first through a local socket whose name lives in the shared temporary folder. Any other user on the machine could make that name first and would then be handed whatever each start passes along, such as reset links and local file paths. The socket should live somewhere only the current user can reach. A listener run by someone else, or a folder someone else made, must never be talked to. Handing pages to a running copy and a clean first start must keep working.

Right now `SingleInstance::serverNameFor` returns a bare name, "tarvolo-" followed by a short hash of the canonical data folder. `QLocalSocket` and `QLocalServer` place such a name in `QDir::tempPath()`. The tests reflect that. `leaveStaleSocket` builds its path by joining the temporary folder and the name. The name test checks that the whole name starts with "tarvolo-" and stays within 40 characters. The end-to-end tests expect the data folder to hold nothing but the "tarvolo" executable. The core issue is where the name lives. Whoever creates that name in the shared folder first is the one the second copy connects to and writes addresses to.

The fix I have in mind is for `serverNameFor` to return a full path. The folder is `$XDG_RUNTIME_DIR` when it is this user's private folder, and otherwise a private subfolder inside the canonical data folder, named by `INSTANCE_FOLDER`. Those checks go in a `PrivateFolder` helper. Moving the folder alone is not enough. Before connecting, the client also checks that the folder is private. After connecting, it checks through the peer's credentials that the listener belongs to the same user. The folder check covers someone who planted a directory first, and the peer check covers a socket that someone else listens on. `listen()` has to create the folder with owner-only rights, and it fails when it cannot. I prefer failing there over quietly falling back to the temporary folder. Falling back would bring back the very name clash I am removing.

The tests need to follow. `serverNameFor` now returns a path, so the prefix and 40-character checks apply to `QFileInfo(name).fileName()`. The full path still has to fit in `sun_path`. A long data folder in the fallback case probably needs a look. `leaveStaleSocket` now binds directly at the returned path, and it first has to create the socket folder at mode 0700 so the bind can succeed. The two data-folder listings in the end-to-end tests now expect the instance folder next to "tarvolo", because the running copy made it.

Choosing the runtime folder has several edge cases, and a test should pin each one. An unset variable falls back. A folder at 0700 is used. The same folder at 0755 falls back. A symlink to a good folder falls back. A relative path falls back. When running as root, a folder chowned to nobody falls back. After these cases the test unsets the variable, claims the name, and checks that the fallback folder is private. When root, it also checks that a process running as nobody cannot connect. The test must put back any `XDG_RUNTIME_DIR` it found.

A second test covers other users' listeners. A `QLocalServer` that listens under the old bare name lands in the temporary folder. `sendToRunning` must answer `NoneRunning`, and that server must see no pending connection. The rest needs root. I bind a socket at the real path, then fork a child that becomes nobody and calls listen. The credentials are taken at `listen()`, so the listener really is nobody's. The child accepts for about two seconds and exits 1 if any byte arrives. The client must report `NoneRunning`, the child must exit 0, and `listen()` must then take over the name. Last, a socket folder chowned to nobody must make `sendToRunning` answer `NoneRunning` and `listen()` answer `Failed`.

For the helpers, I use `fork`, `setgid`, then `setuid` to 65534. The child exits 2 if it cannot drop its rights. A pipe makes the parent wait until the child is listening, which avoids a race. A shared `socketAddress` builder clamps the path to `sun_path`. When not root, the tests skip only the parts that need another user.